Case-insensitive name matching is written out by hand in many places: field lookup in upload records and data packets, parameter lookup, method lookup, INI sections and keys, and SSRP instance names. Some copies fold ASCII only, others use the locale. I want one shared rule applied everywhere so matching behaves the same.

In UploadRecords::FieldByName I walk fields_ and, for each name of equal length, compare it character by character through a local lambda that lowercases only 'A'..'Z'. If nothing matches, it throws db::FieldNotFound. Other files have their own copies: some fold to upper, some to lower, and the RPC and TDS ones call std::tolower, which depends on the locale. For ASCII, folding up or down gives the same answer. The std::tolower copies, though, might fold bytes above 127 differently from the ASCII-only ones. I would rather have one plain ASCII helper in the shared library than hoist any one of these copies, or keep the db header's own version. The db header can then just re-export it with using-declarations so its callers do not change.

Here the loop stays. Only the inner comparison becomes a call to the shared helper, and the not-found throw stays as it is. Every other site needs the include, and all but the session file and the db header also need the same swap. The TDS file no longer needs <cctype>. Tests should pin down several cases: a mixed-case match returns the index of the first matching field, names that differ in length never match, a bytes-above-127 name is compared exactly, and a missing name still throws FieldNotFound.